Copy/move and delete each keep their own loop over the active panel's selected rows, with the same Esc check, link and mount-point handling and stop rules. I want this behaviour defined once, so the operations cannot drift apart when one of them is fixed.

Both Rows() functions walk rows from 0 while row is below both p.count and panel::Rows(). Each reads the kind byte and RowName, then checks PollEscape and sets its own kAbortedState. A selected directory that IsLinkEntry rejects goes to the directory handler. Every other selected directory or file goes to the file handler. A false return ends the loop without touching state. Copy calls its DirectoryRow and FileRow. Delete inlines DirectoryWalk and DeleteOne in the same shape. I'll add one shared walk next to DirectoryWalk, with a struct of two plain function pointers in the same style as WalkSteps. Copy can pass captureless lambdas that re-fetch the panel for sizes[row]. Delete splits its body into DirectoryRow and FileRow.

The walk returns three outcomes, done, stopped and aborted. Each caller needs to set its aborted state only on Esc, and a stop must leave alone whatever state or deleteResult the step already set. Unlike WalkSteps, neither pointer may be null, because there is no null check. The walk's source file needs to include panels/panel.h. Tests should pin down four things. Esc sets the aborted state. A failing delete stops the walk but does not mark it aborted. A link or mount directory reaches the file step. Rows at or past panel::Rows() are never visited.